The AVX2 kernel table only speeds up the plain dot products and the sample conversions. The block FIR filters, the Hilbert transformer's odd-tap filter, the resampler's paired dot products, the oscillator's sine and cosine, the mixer and the FM discriminator all run scalar code on AVX2 machines, and these are the hot paths of a receive chain. I want AVX2 versions of all of them. Each must give exactly the scalar variant's bits, including sine and cosine matching the standard library's double-precision results, so that the output does not depend on which CPU runs it.

This variant already sums a dot product as 16 partial sums held in two ymm registers, a low and a high half, and combines them with `Reduce`. The scalar variant uses the same summation order. `LoadPart` zero-fills the tail and `TailMask` covers partial stores. The kernel table is gaining six entries: a block FIR, an odd-tap FIR, a paired dot product, sin/cos, a mixer and an FM discriminator. `Avx2Kernels` has to fill them in the table's order, after `DotComplex` and before the conversion arrays. The scalar variant takes `LibmSinCos` for its sin/cos entry.

For the block FIR, the cheap answer is to call `Dot` once per output, but that reloads the taps every time. A `FirGroup<G>` template loads each round's 16 taps once and applies them to G windows that lie `stride` apart and run downward in memory. Each output keeps its own low/high pair, so every output is summed exactly as `Dot` sums it. Groups of 4 use 8 accumulators and 2 tap registers, which fits in 16 ymm registers. Groups of 2 and 1 mop up the remainder. The stride is widened to `ptrdiff_t` before it is multiplied, so the offsets cannot overflow.

The odd-tap filter inverts the layout: it puts outputs in lanes. Lane l holds output base + 7 − l, so a single unaligned load at `x - (base+7) + j` gathers tap j's samples for 8 outputs, and the tap is broadcast. `acc[m]` only ever holds the odd partial sums. The even ones stay +0.0, so I write the reduction tree out by hand in the shared order and fold in s0 as an explicit add of zero. Lanes whose output is past `count` are masked off on load and masked off on store. The table contract already makes the caller responsible for finite inputs and the default float environment. `DotPair` alternates its half register every 8 elements so its layout matches `Dot`'s. When y is null it skips the y loads and never writes out[2] or out[3].

Sin/cos is the risky part. I evaluate in double precision, four lanes at a time. The argument is reduced with k = round(x·2/π) and four pieces of π/2, followed by the sin and cos polynomials and a quadrant swap with sign bits taken from k. A lane counts as final only when all of the following hold:
- both the sine and the cosine have low 29 bits (the bits dropped when rounding to float) further than `kMarginUlps` from the midpoint,
- both magnitudes are at least the smallest normal float,
- |x| ≤ `kSinCosLimit`.

A zero input passes through as (x, 1.0), which keeps −0.0 for the sine. A NaN fails the ordered compare and goes to the library. Huge k values fail the range test, so their garbage quadrant is never used. Rejected lanes are recomputed with `LibmSinCos`, and a non-default float environment sends the whole call to the library. The return value counts the library elements. The tail is padded into an aligned buffer of zeros.

`Mix` keeps the scalar expression order exactly: c·I + Q·s and Q·c − I·s. Since mul and add are each correctly rounded and the file is presumably built without FMA contraction, the results match. The in-place case works because each round loads before it stores. The FM discriminator relies on sqrt and div being IEEE-exact as well. It gets the previous sample by permuting lanes one position back and blending in lane 7 of the previous round's u and v, seeded from `prev`. Magnitudes of exactly 0 become 1. The tail runs scalar from the last lane. The discriminator needs `<cmath>` for its scalar tail, and `<cstddef>` and `SinCosCheck.h` have to be included as well.

Tests should compare every entry bit-for-bit against the scalar variant. Cases to cover:
- tap counts that are not multiples of 16 or 8, counts from 0 up through several group sizes, and several strides,
- odd-tap counts that are not multiples of 8, checking that nothing past `count` is written,
- `DotPair` with a null y,
- sin/cos at ±0, at NaN, beyond the limit, near float rounding boundaries, at tiny results, and under a changed rounding mode, including the returned count,
- in-place `Mix`,
- the discriminator split across calls at arbitrary lengths, and with zero samples.